Pixel allocation and image loading live in awkward places today. Tests reach pixel buffers through `PixelImage`, and loading goes through a loader named after GDI+. Platform-specific concerns (memory, mapped files, Windows errors, TIFF properties) are mixed in with core image code. The tests need to follow the reorganised layout so they keep building and keep checking the same size limits on resampling.

This test file checks that over-large sizes are refused. It builds wide images with `PixelImage::allocatePixels` and feeds them to `ResampleJob::setUp`. It expects "too large to resample" for 524288 x 1 and 1 x 524288. It expects 524287 x 1 at a tiny scale to give an `xStep` of 2147483647 and an output width of 1. Pixel allocation is moving out of `PixelImage` into a platform memory module, called as `platform::allocatePixels`. The GDI+ loader header is becoming an imaging loader. TIFF properties are probably going under `platform/` as well. Sibling tests show the same moves: `mapped_file` and `throwWindowsError` go to `platform`, and `property_list` goes to `core`.

So I will switch the includes to `platform/memory.h`, `platform/tiff_properties.h` and `sources/imaging_loader.h`, and replace each `PixelImage::allocatePixels` call with `platform::allocatePixels`. I am not adding a forwarding method on `PixelImage`, because keeping the old path alive would blur the boundary the reorganisation is drawing. The assertions stay exactly as they are, since the limits and messages don't change. Other call sites of the old names still need a look so nothing is left referring to them.